When Stop is called while a final upload is running on another thread, that upload keeps sending every remaining output after the webcast was told to stop. It can even report success. Stop can also go on to close the reader while a transfer is still in flight. A Stop should end a final upload cleanly: nothing left should be sent, the result should say the upload did not complete, and Stop should return only once the in-flight transfer has ended.

Right now FinalUpload reads the enabled output types and runs through them in order: the Cstv part, then Xml, Html, Sync and LiveScore through ProduceOutput. It sets *pVal from whether each one succeeded. It never looks at m_stopFlag. Stop sets m_stopFlag, interrupts the reader and joins its own thread, then closes the reader under m_readMutex. Nothing makes it wait for an upload that a caller started on a different thread. So the two race: the upload keeps going through outputs after the stop, and Stop tears down state underneath it.

I'll have FinalUpload check m_stopFlag at the start and before each output. If the stop has already happened, I clear outType so the Cstv step is skipped too, and mark the result as failed. Between outputs, a raised flag skips whatever is left. The final *pVal also requires the flag to be down, so an upload that a Stop overtook never reports 1. In Stop, after the join, I briefly lock and release m_outputMutex before closing the reader. Output production probably holds that mutex and its transfer probably stops when it sees the flag, though I still need to check that. The empty lock scope makes Stop wait out the one transfer in flight. I don't want Stop to sit through the whole remaining upload. Holding the mutex across all of FinalUpload would force exactly that wait, so it is the wrong fix.

A test should start FinalUpload, call Stop partway through, and check three things: *pVal is 0, no output after the current one is produced, and Stop does not return while a transfer is still running. A Stop before FinalUpload begins should send nothing and return 0.